When a workstation has no PORTA.INI, startup tries to write one holding the defaults. If that write fails, nobody is told, and the operator later edits a file that does not exist. Startup should report the failure, name the file, and still run on the defaults.

Today `LoadReaderValues` reads PORTA.INI. When the file does not exist, it calls `file.write(r)` and ignores the result. A folder squatting on the name or a read-only home therefore fails without a word. The settings file writer already takes an error out-parameter, as `SaveCentralPicturePath` shows. So I give `LoadReaderValues` an optional `QString *writeError` that defaults to null, which keeps current callers compiling. It fills that string only when the file is missing and the write fails, and falls back to "erro desconhecido" if the writer gives no reason. The returned values stay the defaults either way. I prefer this to popping a message box inside the loader, because the loader has no parent widget and tests call it directly. `MainWindow::startSession` then shows the failure with `PortaIniPath()`.

The test makes a directory named PORTA.INI. It checks that an error comes back and that `ReaderPort` is COM1 and `ReaderEnabled` is N. It then removes the directory and checks that a second load reports nothing.